Frames on a busy machine run a little slow. Each sleep wakes slightly after its deadline, the pacer takes that late wake-up as the frame's end, and the small delays add up into longer frames. A wake-up that is only a hair late should count as on time. A wake-up that is really late should still push the next frame back rather than shorten it.

Today frameEnded stores the clock reading taken after the sleep in pacer.frameEndUs, and frameDeadline schedules the next frame relative to it. A sleep always ends somewhat after its target, so every frame carries that overshoot and the pacer drifts slower than its period. I want a small tolerance: if the wake-up is less than wakeSlackUs (330 µs) past the deadline, the frame counts as ending at the deadline. Past that, it ends at the real time, so the rule that late frames start the next one late still holds. The header comment says frames then last 16.33 to 17 ms, always 16 or 17 whole milliseconds. A wake-up exactly at the slack is not "less than", so it uses the real time. An early or exact wake-up gives a zero or negative difference and snaps to the deadline.

For this, frameEnded needs the deadline as well as now, so its signature gains deadlineUs. flipDisplay must keep the value frameDeadline returned, sleep to it, and pass it in. The bench's fixed-beat rule used to pick its end time and hand it to frameEnded, which would now apply the slack on top. So that rule should set frameEndUs directly, and only the pacer rule should go through frameEnded. The bench's header comment should also mention the slack. Tests should pin wake-ups at 0 µs, 329 µs and 330 µs late, one well past the slack, and an early wake-up.